When a recursive encrypt meets a link among its inputs that it cannot take, such as a link to a folder or a link to nothing, it should not pass it over quietly. It should name each one with its reason, count it as failed and exit with 1. Verify with an input folder should fail on the same links, so that both commands agree about what was covered.

The test about links already builds `data`, `outside` and `dist` and checks that links in the output folder are never followed. I extend it to cover links on the input side. I clear `dist`, link `data/more` to `../outside` and `data/dangling.txt` to a missing target, then run encrypt with `-u -r -d`. Following the folder link would pull files from outside the tree the user named. Skipping it silently would leave a gap that nobody notices. So each link should be a named failure: "a link to a folder, which is not followed" and "a link to nothing". The summary should read "4 files: 2 written, 2 failed", with the two regular files, probably `a.txt` and `gone.txt`, still written.

Verify with `--input-dir` checks the same promise, that every input has its encrypted output. It has to count those two links as failed too, "2 checked out, 2 failed", and not report a clean run. The encrypt and verify code paths still need a look to make sure both classify these links the same way. The test stays inside the existing non-Windows block because it needs symlinks.